The search command can print JSON, but the code that turns text into a quoted, escaped JSON string is private to it. Other commands, probably the new tasks command, need JSON output with the same escaping, so it should be shared instead of copied.

Today AppendJsonString sits with the search command's code. It wraps the text in double quotes and puts a backslash before '"' and '\'. It writes each byte below 0x20 as a \u escape of four hex digits through snprintf, and passes every other byte through unchanged. Because of that pass-through, callers must already hold UTF-8 text, not CP932. I could copy the function into the new command, but two copies would drift as soon as one gets a fix. So I'm moving it unchanged into the shared CLI helpers, next to ToTerminal and ToEditorText. Its header declaration will say that the input is UTF-8 and what it escapes.

The search file must still reach the declaration through the shared header. The helpers file needs <cstdio> for snprintf, which I still have to check. A test should check that '"' and '\' are escaped, that a newline and byte 0x01 become \u000a and \u0001, and that multibyte UTF-8 comes out untouched. It should also check that search --json output does not change.